When the Word mail-merge fax add-in hands a job to the client over the message socket, the message carries only two numbers. The client cannot tell which job file in the work folder belongs to the job. The message should carry the job's file name so the client reads the right file, including when several jobs are in flight.

Right now TClientMessenger::Send takes a message name plus wParam, lParam and a timeout. It builds the request from only the name and the two numbers, so the client is left to guess the job file. I want the file name to travel with the message itself. The interface IClientMessenger::Send gets a trailing data string, defaulted to empty, which I pass into BuildRequest. Probably BuildRequest needs an overload or an extra parameter that takes the text, and the dispatcher's parsing should be checked too. The default keeps callers that send bare messages unchanged, and an empty string should probably mean "no text".

Every implementation of the interface has to take the new parameter, including the fake, holding and reading messengers in tests. The mail-merge test should check that the data sent with each send-fax message is a job file name. It should also confirm that the client can load that file from the work folder, and that it is gone after the job is read.